Several C++ sources, mostly the Qt test files, don't match the project's clang-format style. Some short one-line function bodies should be on several lines. Some long lines run past the column limit, and some wrapped lines are broken where the formatter wouldn't break them. Running the formatter leaves a noisy diff, which hides real changes in review and makes format checks fail. The wanted outcome is that the code reads exactly as clang-format produces it, with no change in behaviour. Test data and expected strings stay the same byte for byte.

This window test file has three places where the layout differs from what the formatter produces. The helper `ini` is written as a one-line function body, and the formatter wants its body on its own line. The `AutoCity` aggregate initializer in `catalogueWithKind5First` packs several fields per line. In `kindFourCityReplacesTheReturnPeriod_data`, the two `QTest::newRow` rows carry `QStringLiteral` INI texts long enough to pass the column limit. The other test files and `TFormAddModifyFormula` show the same kinds of drift: one-line accessors, wrapped calls, and mis-aligned trailing comments. So this is one formatting pass over the tree, not a fix for one file.

I will let clang-format decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. The braced initializer's fields probably go one per line because the whole list no longer fits on one line. The long `newRow` literals get broken after `QStringLiteral(`, and the string stays whole. I don't split it into adjacent literals, because that would risk changing the text the test compares against.

The edge case that matters is the content. The GB18030 encoding call, the `\r\n` sequences, the escaped quotes in `" 7 "`, and the expected repeat-year values `2` and ` 7 ` must come through unchanged. No test needs adding. The check is that the existing data-driven tests still pass with the same rows. Running the formatter again afterwards should produce no further changes.